Every test suite that needs a fixture archive builds it by running the 7z command, but the helper that does this, along with its "fail the test unless 7z exits 0" rule, lives in the archive-test helper namespace. At least one suite doesn't use it and instead calls the generic command runner by hand, then checks the exit code with EXPECT_EQ, so a broken fixture doesn't stop that test. Building a fixture with 7z, or with any command that has to succeed, should be a single shared step in the general test utilities. It should behave the same in every suite and stop the test with the command's output when it fails.

Today mvarchivetest::RunSevenZip puts "7z" in front of the arguments, calls mvtest::Run in the given cwd, and does ASSERT_EQ on the exit code with the output. It is declared next to MakeZipWithPython and WriteTree in the archive-test helper header. The integrity tests in this file, the cancel tests, the password and link-item suites and several fixture helpers all call it by that qualified name. One suite does something different: it calls mvtest::Run({"7z", "a", …}) directly and checks with EXPECT_EQ. In that suite a failed 7z only records a failure, and the test keeps going against an archive that doesn't exist. Where the helper sits, and the fact that it can be skipped, is the real problem.

I plan to move the function into the mvtest namespace next to Run. I'll also add a general MustRun(argv, cwd) that runs a command and does an ASSERT_EQ on exit code 0, with argv[0] and the output in the message. RunSevenZip becomes a thin wrapper that puts "7z" in front and calls MustRun. I could leave RunSevenZip where it is and only fix the odd suite, but then the generic "must succeed" rule would stay tied to 7z and to the archive helpers. Keeping a forwarding alias in mvarchivetest would leave two names for the same thing. It's better to delete the old declaration and definition so the compiler finds every caller for me.

The mvtest utility source then needs gtest/gtest.h for ASSERT_EQ. ASSERT_* inside a void helper only returns from that helper, so a caller that wants to stop must still wrap the call in ASSERT_NO_FATAL_FAILURE, as the password, link-item and cancel call sites already do. The integrity tests here call it bare, as before. The behaviour stays what it was: a failure is recorded and the body carries on. I won't change that in this pass.

Everything else is mechanical. Every mvarchivetest::RunSevenZip becomes mvtest::RunSevenZip. That covers the five tests in this file (the LZMA:eos block-end test, the wrong-password zip, the tmpfs leftover test, the truncated zip, and the non-UTF-8 path), the fixture builders in other suites, SevenZipFromSource, SevenZipOf, WholeArchive, and the tmpfs errno test. The hand-rolled suite switches to mvtest::RunSevenZip({"a", archive, "tree"}, staging path). That also changes its check from EXPECT to ASSERT semantics. The argument orders stay as they are. The cwd is now a fs::path that gets converted with .string(), as before.

No new test is needed for the helper. The suites that already exist exercise it on every fixture they build. What matters is that they all still compile against the new name and pass. If 7z failed, the message would now start with "7z: " before the output, which makes fixture failures easier to spot.